Today, finding out what a record would lose when written in a given format goes through the reading and writing entry point. Each format's handler decides this for itself. I want the losses of every format stated together in the losses module, as one list that can be read and kept consistent. Callers should be able to ask what writing the record as a given file type leaves out.

The losses header already describes what a format leaves out, by kind. It also has a function that counts everything of each kind the record holds, which is the starting point for each format's losses. The rule for what each format cannot keep still lives with the format handlers, reached through WriteLosses in the record I/O header, and its comment there said "nothing for a format without a writer". I'll add FormatLosses(record, type) to the losses header, taking a FileType, so losses.h has to include the record format header. Its comment spells out each format in one place. ESN keeps the header's three texts, comments and variations. USI keeps the start, the main line and the closing result. SFEN keeps the start alone. KIF loses only fractions of seconds, and KI2 only times. CSA keeps the main line without bookmarks, plus the header lines it has a form for; version 2.2 also drops fractions of seconds and the move limit. JKF loses bookmarks, fractions of seconds and a sealed move.

WriteLosses should point to losses.h and probably delegate to FormatLosses. The handlers' own loss hooks may then go, which still needs a look. Tests should pin each file type's losses on a record holding something of every kind. That is the fixture the record I/O tests already have, and both CSA versions need to be covered separately.